A fit whose model has a rate that drives only an unmeasured state fails today. The case is A -> B -> C with diff(Z) = k3 CB, where Z is unmeasured and k3 starts on its bound of 0. The run stops with "the point reached is a plateau ... moving k3 across its bounds changes them". Moving k3 only changes how the solver's error control steps Z. The compared predictions then move by about the simulation noise. Such a rate should be reported as without effect, with a warning naming it, and the fit should finish successfully. Real plateaus must still fail.

In `ML::moveAcrossBounds`, each move along a direction whose model can be solved is compared term by term with the current predictions. A move counts as a change when any prediction shifts by more than the sum of the two predictions' `resolution` values, plus a few epsilons of the prediction, and the weighted squares also exceed `unseen`. For k3 in the series model, Z is integrated alongside the measured states. Changing k3 changes the steps the solver takes, so the measured predictions wander by up to 1.6 times their noise. That passes the test, `changes[k]` becomes true, and the direction is classed as a plateau rather than as without effect.

Raising the threshold everywhere would hide real changes, so I'd rather re-examine only the suspect moves. I'll move the comparison into a `differ` lambda that takes a noise multiplier, and use 1.0 for the first pass so the present behaviour is kept. I'll also record in `changedAt` the points of the moves that changed the predictions. For a direction flagged this way, I plan to resimulate the current point and those moves much tighter, about a hundred times, and compare again. If the difference vanishes, the direction does not affect the predictions. How the tighter simulations are requested still needs a look at the simulation settings code. A move whose model cannot be solved should still tell nothing. A size mismatch between the term sets still counts as a difference.

The test should cover both outcomes. SeriesDeadRate should exit 0 and print the warning "the predictions do not depend on k3 beyond the noise of simulations". No "plateau" error should appear. The k1 and k2 estimates should lie within 1e-3 of the reference, scaled by their sizes. SaturatedLate must still fail with exit 1 and report the plateau in k at k = 100 and a = 1.002293. That shows the retest does not turn a real plateau into a harmless one.